When a song file has lost its end, for example an MP3 that was only half copied, the decoder plays what it can read and gives no sign that the rest is missing. The user hears a short song and has no idea why. The decoded part should still play, but the status should say that only the first part of the named file could be read and that the rest is missing or damaged. Whole files must not trigger this message. Empty or nearly empty files should be reported as files in the wrong format, not as some other vague error.

Today a truncated MP3 decodes to somewhere between 10000 and 44100 frames, and the existing test checks only that much. Nothing records that the samples stop early, so install() always shows the ready status. The store is the thing that outlives decoding and is already held by the controller, so the fact belongs there. A readProblem() on the store, filled in by the builder, is better than passing a second result out of decode(). It stays empty for a whole file. The decoder decides whether the file ended early by comparing the decoded length with the length the container states. That comparison has to tolerate encoder delay and padding and containers that round their stated length. A length that is only estimated from the bit rate says nothing, so it must not count against the file. An I/O error from the reader, or a file that shrank while it was read, also counts as ending early. The message names the file and the decoded time in m:ss, which for the half-cut fixture is 0:00.

The risk of this approach is false alarms, so I want a test that runs every whole fixture through decode() and expects an empty readProblem(). That covers FLAC, AIFF, CAF, Ogg, MP3 and M4A. The truncated-MP3 test should pin down the exact message for cut.mp3. A controller test should show that the status carries that message and that installing a whole song brings back the ready status.

In the same area, an empty file falls through to FFmpeg, which guesses the format from the name and fails in ways that look like other faults. The current test only checks that "empty.mp3" appears somewhere in the message. I want the opener to refuse a zero-byte file as not audio. I also want it to probe the format once, through the file protocol, and open with exactly that format. The bad-input tests should then expect the "isn't in the correct format" wording for both the empty file and a new one-byte file.